The status bar's month and year are off by one. A new game starts with the month counter at 1, but the panel shows it as "Mesic: 2 – únor". It should show "Mesic: 1 – leden" of year 0, with counter 12 as prosinec of year 0 and counter 13 opening year 1. A zero, negative or extreme counter from no game yet or a crafted file must still read sensibly.

Today MonthOfYear wraps GameMonth and shifts a negative result up by 12. DescribeStatus takes the year from GameYear. That calendar treats counter 0 as the first month, and the engine's messages count the year as counter / 12. Since a new game begins at 1, the player's first month reads as the second. I don't want to change GameMonth or GameYear, or the stored counter. The engine's messages should stay as they are, so I give the status panel its own mapping. The month becomes (counter − 1) % 12 + 1 through MonthOfYear, and the year (counter − 1) / 12 through a new YearOfGame declared next to MonthOfYear.

Anything below 1 reads as month 1 of year 0. Guarding on counter < 1 before subtracting also means INT32_MIN never underflows. The header comment should explain this calendar. The test should cover 1, 12, 13 and 126, plus 0, INT32_MIN and INT32_MAX. INT32_MAX should give month 7, červenec, of year 178956970.